In the PSt registration screen, clicking the document option that is already selected does nothing. Users expect that click to restart the document the same way choosing a different option does: the function box clears and gets the focus.

Today each optDocumento radio button restarts the document in two ways. It calls DocumentoAlterado through aoEnter, and it calls it from a toggled handler when the button becomes checked and montando_ is false. Clicking a radio button that is already checked never emits toggled, so that click is ignored and the old function value stays. I could hook clicked alone, but clicked also fires when a new option gets checked, and then DocumentoAlterado would run twice. Instead I record isChecked at pressed time in a shared bool per button, captured by both lambdas. In clicked, I restart only if the button was already checked and montando_ is false. Toggled still handles real changes. This needs an include of memory for make_shared.

The test extends EachDocumentHasItsBoxesAndFunctions. It sets txtFuncao to index 1, puts the focus on optDocumento[0], and clicks it again. It then checks that the option is still checked, that txtFuncao is empty, and that txtFuncao has the focus.